The frame timer, the frame pacer and the rules that end a drawing run all live on the Windows window object, and the window procedure reaches into it to assemble the state those rules need. None of this can run without a Win32 window, so another host cannot drive a run. I want the run's logic to be portable and held by the window, with the Windows window reduced to hosting it. The display tests, and the benchmark that times frame phases, must keep checking the same behaviour (running timer, who can see a frame, preview timing) after the move.

Today GLWindow owns a FrameTimer and a FramePacer as public members. The window procedure builds a CloseState through currentCloseState, which reads GLWindow::instance->timer and the global settings. It also calls pacer.observe and deskChanged on the live window before it asks decideCloseAction. The display tests read those members directly: window->timer in the saver test, scene.timer in the preview loop, and window.pacer.anyoneCanSee() across the power and session messages. The coupling is the problem. The close rules are already a pure decision over a portable SaverEvent, but the state feeding them and the pacing around them are Windows-bound.

I am moving the timer, the pacer, the per-monitor scenes and the handling of an event into one run object that GLWindow holds as its member run. The window procedure then translates the message and hands it to run.handle with the system cursor. When no window object is live, it falls back to an idle CloseState whose elapsed time is 0, so the mouse rule stays inactive as before. I considered keeping forwarding members on GLWindow so the tests would not change, but that leaves two ways to reach the same state. Reaching through run makes it plain which parts are portable. Visibility becomes a question for the run, run.anyoneCanSee(), rather than for the pacer directly.

Several edge cases need care. pumpMessages no longer ticks the timer, so every loop must tick it itself. The benchmark does this explicitly now. Its old run method has to become measure, since run is now a member, and it calls run.scenes().update, run.scenes().draw and present directly. The preview test loops until scene.run.timer.elapsedSeconds() passes 2.5 seconds, capped by a frame count. frameStep therefore probably still ticks the timer, or that loop would only end at the cap; I need to confirm this. A host with no window procedure also needs to know when a close action ends the run, and one that never reads the pointer must not end runs on mouse travel.

In the tests, the saver test should still pin down that the run's timer is running and uses the counter once the window exists. The visibility test should keep its sequence: visible at start, not visible after the display goes off, still hidden when the session locks and the display dims, visible again on unlock, and hidden and shown for each disconnect and its connect. The preview test should keep proving that particles reach inside the view by 2.5 seconds.